When tarnel starts with a server name that does not resolve, nothing is said. Today the failure surfaces only once the first application connects and its link fails, often long after start and far from the operator who typed the name. I want tarnel to check the name once at start and print a single warning that names the server and gives the reason when the name does not resolve, or when the resolver does not answer within the connect limit. Tarnel should still go on to listen, since each link looks the name up again and the name may resolve later.

Right now main parses the command line, sets up the key with C_noisepsk, and goes straight into Cserve. The server name rname is only resolved per link, so a typo in the name or a broken resolver shows up only as a failed link when an application first connects. I want one check between C_noisepsk and Cserve that warns and then lets serving go ahead as before. It must not make tarnel exit, because a name that fails now may resolve later and every link resolves it again.

The obvious way is to call getaddrinfo in place, but that can block for as long as the resolver likes, and a resolver that never answers would hold up the start with no limit. So I first try AI_NUMERICHOST. If rname is a literal address there is nothing to look up and I return quietly. Otherwise I fork a child, have it run the real lookup, and write back the getaddrinfo result and errno through a pipe made with pipe2 and O_CLOEXEC. The parent polls that pipe for up to C_limit.connect_s seconds and retries the poll on EINTR. If no complete answer arrives, it sends the child SIGKILL. In every case it reaps the child with waitpid, also retrying on EINTR, so no child is left behind. If the pipe or the fork fails, I give up on the check and say nothing, since this is advisory only.

The message has to tell a timeout apart from a failure. A timeout names the server and the number of seconds. A failure gives gai_strerror of the code, or strerror of the child's errno when the code is EAI_SYSTEM, since that code alone carries no detail. Both go through pWarn and say that each link will try again.

A test should run tarnel against a stub resolver in three cases: a name that resolves, which prints nothing; a name that does not exist, which prints the "does not resolve now" warning; and a resolver that never answers, with TARNEL_CONNECT_SECONDS set to 2, which prints the "did not resolve within 2 seconds" warning. In each case tarnel should still bind its port, exit with 1 on SIGTERM, and leave no children. The -l option to 127.0.0.1 probably keeps the test from having to look up the host's own name.